Painting long strokes spends too much time in the brush stamp cache. Every dab compares the stroke's full brush key string against each cached bucket's key, even though the key cannot change during a stroke. Every dab also recomputes the scale of every cached stamp's matrix just to decide whether that stamp can be reused. With long preset texts and many cached stamps, this per-dab overhead shows up when drawing. Dab lookups should become cheaper. The cache must still pick exactly the same stamps and the same buckets as it does today.

At the moment, `fetch_brush_stamp` scans `cache.buckets` and accepts a bucket when `key_hash` matches and `key == src.key`. On a hash hit, that string comparison runs over the whole preset text plus the pixel-snap text, and it happens on every dab. Inside the chosen bucket, each stamp goes through `matrices_similar(s->matrix, m)`. That function calls `scale_factor()`, a square root of the determinant, on both matrices, and only after that checks the cheap area-or-subpixel condition. So a lookup costs one long string compare plus two square roots per candidate stamp, and of that work only the query matrix's square root depends on anything that changes between dabs of one stroke.

For the key, I give each stroke's brush state a token that no earlier state has had. It is taken from a counter in `init_brush_state`, starts at 1 and only grows. It travels in `StampSource`, and a bucket remembers the last token whose key it compared equal. A matching token proves the key is equal, because one token only ever goes with one key. I still fall back to hash-and-string comparison otherwise, so a new stroke, or two strokes taking turns, still finds its bucket. A fresh bucket records its creator's token. The default of 0 never matches a real token, provided `key_token_` is always set before any fetch. That is probably true, since `init_brush_state` sets the key, but it needs a look. I prefer this to caching a pointer to the key string, which could be reused by a different string.

For scale, I store it on `Stamp` when `make_stamp` builds it, compute the query matrix's scale once per fetch, and share the comparison body between `matrices_similar` and the lookup. That way the public rule and the lookup rule cannot drift apart. Putting the subpixel/area test first is only a reordering of two side-effect-free conditions, so the same stamp is picked. The stored scale is correct as long as nothing changes `Stamp::matrix` after creation. I still need to check other places that build or change stamps. Pixel snapping only alters the translation, which `scale_factor` ignores.

Tests should pin down several things. `matrices_similar` keeps its thresholds: a scale difference under 0.025 with neither scale 0, and every coefficient's squared difference at most 0.01. Two strokes with equal keys but different tokens share one bucket. Strokes with different keys never do. Stamp reuse for a sequence of dabs matches what it was before.